The control host only registers the talk control by default, so the screenshot control can't be exercised from it without naming its module by hand. Even then, nothing useful appears on the window system's screen to photograph, and the operator can't drive the robot or take screen snapshots from the host's console. Standard input only answers "pages" and "quit". I want the host to offer the screenshot control out of the box and to optionally put a sample desktop on screen. It should also pass other console lines to the operator's robot and snapshot commands, so screenshots can be tried end to end.

Today main collects --module paths and, when none are given, registers only VEL_CTRLHOST_DEFAULT_MODULE. That is the talk control. It then loops over standard input until "quit", printing the page count for "pages" and silently ignoring every other line. So a page can't create a screenshot object unless the operator remembers to pass both modules. Any other console input is dropped.

I'll make the default module list hold both the talk module and VEL_CTRLHOST_SCREENSHOT_MODULE. Passing any --module still replaces the whole list, which keeps explicit runs predictable. I'm not folding the screenshot module into the talk default, because each is registered through its own entry call and a failure should name the module that failed. The build probably needs to define the new macro, and that still needs a look. For the console I'll hand off to a HostConsole object rather than growing the if/else chain in main. "pages" stays handled here because it needs the host. Every other line, including unknown ones, goes to console.Command, which owns the robot and snapshot verbs and their replies.

A new --desktop flag sets a bool, and after the host is running it calls console.ShowDesktop, so there is something to capture. Without the flag the screen is left alone. The usage comment and header text should mention the flag, the screenshot default, and the console commands.

A screenshot result carries a JPEG path. The host code records such paths per page, capped at kMaxPictures, and serves only those through /api/picture. That way a page can display what its own objects reported and nothing else. Tests should check four things: that with no --module both classes register; that --desktop is accepted while unknown arguments still exit with 2; that "pages" still prints the count; and that "quit" still ends the loop, with other lines reaching the console and stdout flushed after each one.